Today, installing kolvex's post-commit hook ignores how a repository actually runs its hooks. If there is already a hook, kolvex renames it to "post-commit.kolvex-chained" and puts its own script in its place. That breaks hooks that depend on their own name, and it fights with hook managers such as husky, lefthook and the pre-commit framework, which own those files. What is wanted is to install through whatever already runs the hooks, leave the existing hooks in place, put back any hook an earlier version moved aside, and tell the user plainly which route was taken and whether anything is still left for them to do.

At present the header exposes a single way in, install_post_commit_hook. It writes a script into hooks_dir, and hooks_dir honours core.hooksPath. When a foreign hook is already there, the hook is moved aside to "post-commit.kolvex-chained" and our script runs it first, which is what HookAction::chained reports. The hook is recognised by HOOK_MARKER, a single fixed comment line. post_commit_script returns a whole file, and the setup command turns each HookAction into its own hard-coded sentence. The whole design assumes kolvex owns the post-commit file. That is wrong in two cases. The first is a user's own hook, which gets renamed and may rely on $0. The second is a manager such as husky, lefthook or pre-commit, which regenerates or owns the file and would clobber ours or get confused by it.

My plan is to change the installation model. When a manager is detected, kolvex adds a marked entry to that manager's own file: a block in .husky/<hook>, a command in lefthook's configuration, or a local hook in .pre-commit-config.yaml. Otherwise it writes into the hooks directory. If a hook is already there, it inserts a marked block into that hook rather than renaming anything. The other obvious option is to keep chaining and only special-case the managers, but chaining is the part that breaks $0, so I am dropping it. The chained action becomes added_to_existing. A block is bounded by begin and end markers, which probably come from a shell_block helper, so the single HOOK_MARKER constant goes away.

To make this reusable, I am introducing HookSpec, which holds the git name, the kolvex command line and whether a fallback record is wanted. POST_COMMIT is the first instance, and install_hook takes any spec. The result type HookInstall also grows. It records which hook it was, which way it went (HookWay) and the path, which may now be a configuration file. It records restored, the path of a hook an earlier version had moved aside and that we now put back. It records activation, which holds what the manager's installer did or what the user still has to run, and needs_user says which of the two it is. Finally, message(repo_root) builds the one-line summary, so setup stops switching on actions and just prints that line. Setup also needs an extra success line when restored is set, and a warning when needs_user is true.

The script content splits in two. hook_body gives the shell lines placed between the markers. The fallback record of HEAD goes in only when the spec asks for it, and since the record lives in the repository's log it needs repo_root. manager_command gives a single line that runs kolvex if it is on PATH and exits successfully otherwise, so a teammate without kolvex does not get a failing commit from a shared configuration.

Some cases need care. If core.hooksPath points at something that is not a directory, we throw with instructions for doing it by hand. We refuse an existing hook written in another language, because a shell block cannot go into it. We refuse YAML we cannot round-trip safely, such as flow style or anchors, and that refusal probably reaches the user as ConfigLayoutError through install_hook's runtime_error. Every path has to be idempotent, returning already_installed with the bytes unchanged, and an older form of our block must be rewritten and reported as updated.

The tests need to pin down several things. A fresh install should start with the shebang followed by the begin marker. A second run should leave the file unchanged and produce a message containing "already". An existing hook under core.hooksPath should keep its name, still run, and still see its own $0. The fallback should record when kolvex is hidden from PATH. Each manager path should be covered, along with the refusal messages.